Recordings that are compressed while they record use the same H.264 encoder settings as offline compression. That lets the encoder hold frames back and buffer look-ahead, so it can fall behind the screen and its memory keeps growing. The encoder opened for a live recording should keep up, hold nothing back and keep memory flat, without changing offline compression.

Today the libx264 branch of VideoEncoder::open always asks for the veryfast preset, plus a crf when there is no data rate. Nothing there knows whether the encoder serves a film being compressed while it records, now that TThreadCaptura opens a live encoder when CompressWhileRecording is set. The header already has a matching pattern, PipelineCoding: a thread-local flag held by a scoped object on the opening thread, which the codec code queries. I'll add RealTimeCoding beside it, with a realTimeCoding() query. It saves and restores the previous value so nesting works, and it cannot be copied. I'll use it rather than threading a new parameter through AVICOMPRESSOPTIONS and the compressor factory. When the flag is set, libx264 gets tune zerolatency. That means no look-ahead, no frames held back and slice threads. The preset stays veryfast, which the comment will justify against docs/BENCHMARKS.md.

The live encoder setup still has to take a RealTimeCoding guard around opening its compressor. I still need to check where that happens. Tests should pin three things. Inside the guard, libx264 options include tune zerolatency, and outside it they do not. The flag is per thread. Nested guards restore the outer value.